Huge-page advice is only given to the array regions this memory code maps itself. Other large buffers, such as the whole-file read buffer, are faulted in on small pages, which costs TLB misses on big models. Any caller should be able to ask for huge pages on memory it already has, on every platform. Where huge pages are not available, asking should do nothing.

Today `mapAligned` reserves a region, trims it to a 2 MiB-aligned start, and calls `madvise(MADV_HUGEPAGE)` on exactly that region, guarded by `#ifdef MADV_HUGEPAGE`. Nothing else can get that hint. I want `readWholeFile` to advise the fresh buffer it reserves before `resize` zero-fills it, because the first touch decides the page size. That memory comes from the ordinary allocator, so its ends almost never sit on a 2 MiB boundary. Advising only the exact range would let the kernel skip the partial blocks at each end. Advising only the whole blocks inside it would leave small buffers with nothing. So I round the start down and the end up to `kHugePage` and advise every block the range reaches. The advice only changes page size on first touch, so covering a neighbour's memory does no harm.

I'll pull the hint into a public `adviseHugePages(void*, size_t) noexcept` and have `mapAligned` call it. `mapAligned` passes aligned ranges, so its behaviour stays the same. Zero bytes returns at once, so an empty vector's null data never gets rounded into a bogus range. The `#ifdef` stays inside the function, and the Windows implementation gets an empty definition so callers need no guards of their own. The function has to be declared in the memory header, which probably still needs the prototype. Tests can check that a zero-length call is harmless. They can also check that a read of a large file still returns the same bytes, since the advice is only a hint.